The message-thread test file, like several other sources in the project, does not follow the project's formatting conventions. Its includes are out of order, some short bodies are split across lines, and some long expressions are wrapped differently from what the style expects. A formatting check, or a reformat of any one file, therefore produces noise unrelated to real edits. The file should be brought into line with the configured style so that reviews only show meaningful changes. Test behaviour must stay exactly the same.

The test file for the TAPI message thread compiles and behaves correctly, but its layout has drifted from the formatter's output. The platform headers for pump, kernel, messages and the scripted UI come after the telephony headers, even though alphabetical ordering puts them first. The LiveThread fixture's SetUp spreads a one-statement body over three lines while TearDown sits on one line. The expected text in FailedFetchEndsTheThreadAfterItsBox wraps at a point the formatter would not pick. Other sources, such as the command tests, the window call tests, the registry test and the TAPI implementation files, have the same kind of drift, so this is probably one pass across the tree rather than a fix to this file alone.

I apply the formatter's output as it is and do not hand-tune anything. If I hand-tune, the next automated run undoes it. I reorder the includes only within the existing block. The component headers stay first, and nothing is added or dropped. Reordering is only safe if no header depends on another being included first. These are project headers, so I still need to check that kernel.h and messages.h do not rely on the telephony headers coming before them. Building the test target is enough to confirm that.

No logic changes. The string literal and the IntToStr concatenation must stay byte-identical, or the box-text assertion fails. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.